Every read and write call on the device interface takes a pointer to the framework's progress bar control. Those calls are the flash, flash ROM, host EEPROM and CPU EEPROM transfers. The device layer therefore depends on a UI widget type, and no caller can report progress any other way. That caller might be a console tool, a test, a callback, or another view. I want the device interface and its SCSI implementation to accept any progress sink. Null must still mean no progress, and the range and position behaviour must stay as it is, so device code can be built and tested without the UI controls.

Right now the abstract device class forward-declares CProgressCtrl. Every transfer method takes a CProgressCtrl pointer: ReadFlash, WriteFlash, WriteFlashRom, the host and CPU EEPROM reads and writes, and WriteCpuEepromAt. CScsiDevice mirrors these overrides and adds the Checked and Chunks read variants. The shared TransferInChunks loop calls SetRange32 once and sets the position before every chunk. CFlashRomWriter keeps the same pointer. The device sources include framework/controls/ProgressCtrl.h only for this, and that include ties the device layer to the UI.

I'll swap in a small interface, IProgress, declared in base/Progress.h. It offers only what the device code calls, which is SetRange32 plus the position setter. Then CProgressCtrl or anything else can implement it. I considered a std::function callback, but that would change every call site's semantics and force me to rewrite TransferInChunks. An interface pointer keeps the nullable-pointer convention and keeps each method's signature intact apart from the parameter type. In the abstract header a forward declaration of IProgress replaces CProgressCtrl. The SCSI sources include the new header instead of the control header.

Everything that overrides or calls these virtuals has to follow: CScsiDevice's overrides, ReadFlashChecked, ReadHostEepromChecked, ReadCpuEepromChecked, the Chunks helpers, TransferInChunks, and CFlashRomWriter's constructor and member. The UI callers that pass a CProgressCtrl probably still work once the control implements IProgress, but I need to check each one. Any other device implementation needs the same update. I'll keep null handling exactly as it is. A test should use a fake IProgress and assert the sequence: the range is set once to the length clamped to INT32_MAX, a position comes before each chunk and a final one after success, and no final position follows a failure. A null pointer must still run cleanly.